The concurrent-tagging test for NLTagger has a data race of its own. Each worker thread writes its result into a shared std::vector<bool>, whose elements are packed bits in shared words. The test should record per-thread results without racing, so sanitizers and the test's verdict can be trusted.

ConcurrentCallsGiveTheSameTags starts four threads. Each one tags the same sentence and compares the result against `expected`. It then stores its outcome with `same[k] = ok`. Each thread has its own index, so this looks safe, but `same` is a std::vector<bool>. That specialization packs elements into bits of shared words, so writing `same[k]` is a read-modify-write on a word that other threads write too. That is a real data race. It can lose a result or get flagged by a thread sanitizer, and a test meant to prove the tagger is thread-safe should not add races of its own.

The smallest fix is to change the element type to `char` and start it at 0. Each element is then its own memory location, so writes from different threads do not conflict. I add a short comment saying why it is not vector<bool>, so nobody "tidies" it back. An array of std::atomic<bool> would also work, but it is more than this needs, since the join gives the ordering. The checking loop then reads `char` values, and EXPECT_TRUE treats any nonzero value as true. What the test checks does not change.